The Intel HEX and S-record writers can only emit an image that starts at address 0. An image that belongs at another load address, such as firmware placed at 0x123 or just below the 64 KiB border, cannot be saved at its real addresses. The writers should accept the address of the image's first byte and write the records there, so the file decodes back to the right place.

Today writeIntelHex, writeSRecord and encode treat the image as starting at 0. The loop variable doubles as both buffer offset and record address. The Intel writer turns on 04 records only when size exceeds 0x10000, and the S-record writer picks S1/S2/S3 from size - 1 and the start address. I'll add a trailing qint64 base parameter defaulting to 0, so existing callers keep working. Inside the writers I separate offset from address (base + offset). The linear decision and the "highest" address then use base + size. Lines should align to perLine boundaries in address space, so a short first line fills up to the next boundary. For Intel HEX a record's 16-bit address cannot wrap, so each line is also cut at 0x10000 - (at & 0xffff). S-records need no such cut. The header comment and encode need to pass base through.

For tests, I'll add a roundTrip row where 16 bytes start at 0xfff8. It should begin ":08FFF800" and emit two 04 records. Another row is an S-record image of 100 bytes at 0x123, first line "S1100123". Decoding back should give base + size bytes, with the image at base and exactly base filled bytes. The line-count check only holds for base 0.